The live panorama screen has record, recording-list and status widgets in its toolbar that do nothing, so a user cannot capture what the camera sends from this screen. Recording should work: start and stop a take with a status line, open the recordings list, and keep the stitched frames as delivered, before colour processing. Recording should only be possible while a camera is present and the screen is shown. Playback will need the same panorama view.

Today the screen adds one view to the canvas with a navigator and, in buildDisplayChain, runs the frames of the present device through colorStageFuture and into an image renderer, keeping that in renderers_. The toolbar wires only the sensor and colour popups. A playback screen will need that same view-plus-colour-stage setup. So I am moving the view setup into a shared PanoDisplay, which the screen owns. Its show() returns the display future, and it holds the renderer handle, so renderers_ and buildDisplayChain leave the screen. The controls button and the new recording wiring go into wireRecordingAndControls(). In that function the screen owns a RecordImpl, exposed through recorder(), with one "imagef" images track fed from stitched_ rather than display_. That way a take holds the raw mosaic, and colour settings can still be applied on playback.

The record button's enable state combines present_ being non-empty with contextEnabled(). A hidden screen's stream stops, so a take started there would stay empty. The bindings are widget children and outlive the members. That means the destructor must call RecordControl::instance().detach on the recorder, so a running take ends before the recorder is destroyed. A test should check four things. The button is disabled with no camera or with the context disabled. A take's track receives the stitched frames, not the colour-processed ones. display_ still matches what the canvas draws. Closing the screen mid-take ends the take cleanly.